Several source files define helpers with the same short, generic names inside their own anonymous namespaces: a string-trimming function in the INI parser, `query` helpers in several board-access files, and register constants such as `kControl`. That is harmless while each file compiles alone, but it probably breaks a build that merges sources into one translation unit, where these names collide. The build should compile cleanly that way, and the INI parser's behaviour should stay exactly as it is.

Today the INI parser has a file-local `trimmed` that strips the characters " \t\r\n\f\v" from both ends of a string_view. It is used on the raw line, on the section name between the brackets, and on the key and value around '='. Other files follow the same pattern: the tuning, devices and FPGA-port files each have their own `query` template, and two register models each define `kControl`. An anonymous namespace only keeps a name private to its translation unit. When several files are merged into one unit, all those namespaces become a single one, and the duplicate definitions clash. `trimmed` is a likely candidate for a clash with another file, though I still need to check which file that is. I could drop the colliding files from the merged build, but that just hides the problem. Wrapping each file's helpers in a named namespace would also work, but renaming is the smallest change that reads clearly, so I give each helper a name that says what it does or which file it belongs to. For the parser, `trimmed_space` describes what gets stripped.

Only the name changes: the character set, the empty-result case when the input is all whitespace, and the quote stripping on values all stay as they are. Every call site in the file needs updating, and I need to check that no other file still uses the old name. A test should confirm that the merged build compiles. It should also confirm that the existing INI tests still pass unchanged, covering padded keys, values and section names, whitespace-only lines, and the empty section-name and empty-key errors.